When the launcher refuses the data folder, its explanation treats the recordings folder and the model cache as one group of "folders it will use". A problem with the recordings folder should be reported as such, so users know which folder to fix.

Today data_folder_refusal takes a single `used` list, documented as holding both the recordings folder and the model cache, made absolute against the data folder. Once both sit in one vector, the function cannot tell which entry is which. Any wording or check that should apply only to the recordings folder is therefore impossible. I could tag the entries or pass a small struct. A second defaulted vector, `recordings`, is simpler, though. It leaves the meaning of `used` narrowed to the model cache, and callers that pass nothing, or only `used`, still compile. I update the comment so that `used` is the model cache and `recordings` is the recordings folder, both still made absolute against the data folder.

The implementation needs to read the new list and word its refusal for it. Callers that currently put the recordings folder into `used` probably have to move it over, which still needs a look. Both lists may be empty. Tests should check three things: a bad recordings folder is refused and named as the recordings folder; a bad model cache in `used` is still refused as before; and leaving both lists empty keeps the current behaviour.